Right now the password prompt can't tell the engine whether the user cancelled it or confirmed an empty password. Both come back as an empty string. An Access database can legitimately have a blank password, so imports like iPOS need the two cases kept apart. The file picker's filter text also needs a clear contract: a pattern such as "*.MDB" that matches any case.

Today `askPassword` on `UserInteraction` returns a plain `std::string`. The header comment says an empty result means the user cancelled. That convention suits the folder and file pickers, but it is wrong for a password, because an empty password is a real answer. The iPOS check has to stop when the prompt is closed without "Ok" and carry on with a blank password otherwise. I'm changing the return type to `std::optional<std::string>`, where `nullopt` means the prompt was closed. A sentinel value or a separate out-parameter could also do it, but `optional` says exactly this and leaves the pickers alone. I'll also document that `chooseFile`'s filter is a pattern like "*.MDB", matched regardless of case, so every front end honours the same contract.

Every implementation has to follow. `SilentInteraction` returns `nullopt`, since it declines every question. The terminal version returns whatever was typed. The Qt version opens its connection dialog and returns `nullopt` unless the dialog is accepted. The recording test double queues optionals and returns `nullopt` when its queue is empty. Tests should cover three cases: a closed prompt aborts the import, an empty string still builds a connection, and a non-empty password passes through unchanged.